The comments in the batched copy job say a failed copy removes the partially written destination file. That no longer matches what the copy actually does on failure. The comments should describe the real outcome, so readers are not misled about what a failure leaves behind.

The file header promises that this job keeps the generic copy's order, cancellation points, errors, byte counts and "the removal of a partial destination". The comment on `Stop::failed` says the file being copied "was removed". Both describe a cleanup step. The copy's failure handling, probably in the generic copy and in this job's failure path, no longer works that way: the partial file is left as it is rather than deleted. The guarantee that actually holds is narrower. A failure here leaves the destination in the same state the generic copy would leave it. I still need to check that the generic path and this job's failure branch truly agree on this before I reword anything.

I don't want to invent a new description of what remains on disk. Instead I'll tie the header to parity with the generic copy ("what a failure leaves at the destination") and describe the `failed` file as "abandoned". This is a comment-only change with nothing to compile. Any test should pin down that a failed copy through this job and through the generic copy leave identical destination state.